The hald command can only write this program's own 182 x 182 Hald image. Image editors and other colour programs use the standard Hald CLUT instead: a square N^3 pixels on a side, holding N^2 nodes per axis, with red changing fastest. Users who want to grade in those tools can't get an identity CLUT of the usual levels from us, and can't bring a graded one back as a LUT. The command should be able to write the identity standard Hald CLUT at a chosen level, as PNG or TIFF, with 16-bit PNG available. Nonsensical combinations of options should be refused with clear messages.

Today ParseHald takes an optional --format, --overwrite and one output file. The output is always the fixed 32-node Hald image, and its type comes from the extension or from --format. Nothing can produce the standard Hald CLUT, whose size depends on a level. A new "Hald CLUT" LUT format exists alongside the widened OBS reader, so the command can write the identity at a level, and a graded result can be read back as a LUT.

I'm adding --level N and --bits to the hald command rather than a separate command. The identity CLUT plays the same role as the existing Hald image: it is something to grade in an editor. THaldOptions gains Level and Bits, with Bits defaulting to 8. Level accepts only 2 to 16, parsed strictly as a whole number, so 1 and 17 both fail with "--level needs a whole number from 2 to 16". With a level, the extension picks the output type. A missing extension becomes .png, and a name ending in a bare dot has the dot dropped first. PNG and TIFF are the only types allowed, so a .jpg is refused with "a Hald CLUT is written as PNG or TIFF". --format is rejected with a level, because the extension already decides the type. --bits must be 8 or 16. 16 bits needs a PNG, since the TIFF is written at 8 bits. --bits without --level is refused with "--bits is for a Hald CLUT". All of these are usage errors, so they exit with status 2.

Several edge cases need care. The extension check must be case-insensitive, so "two.PNG" works and keeps its name as given. A name with no extension, like "eight", must be written as "eight.png". The help text needs a second usage line and a paragraph on the level layout. The command summary should say "an identity Hald image or CLUT". The registry tables also grow by one format and one output profile.

The tests should pin down the reported "generated" line with the actual file written. They should check the side L^3 (512 for level 8, 64 for 4, 216 for 6, 8 for 2), checked from the picture header. They should also check bits per pixel: 24 for 8-bit output and 48 for a 16-bit PNG. Running "info" on each result should report "Format: Hald CLUT", which proves detection reads it back. Each refusal should be tested for status 2 and for the key phrase of its message.